The past-the-last-frame benchmark runs only projects that overrun the frame limit, so nothing shows how long an ordinary build of similar size takes. Add a reference run built under the limit, so the cost of events past the limit can be judged.

Today BM_MakeSWF_PastTheLastFrame runs with 20,000 and 40,000 events. The header says these want 75,000 and 150,000 frames, and only 65,535 are written. Comparing the two checks that the larger project takes at most about twice as long. It cannot show whether events past the limit cost more than events that are actually written. For that I need a build of similar size that stays under the limit. At 3.75 frames per event, 17,000 events give 63,750 frames, just under 65,535. That is close to the 20,000 run, so the gap between them is mostly the work past the limit.

I add it as another Arg rather than as a separate benchmark, so it uses the same setup and the same three iterations. I also split the long registration onto several lines and put a header sentence naming the reference and its frame count. The sprite benchmark elsewhere gets a sprite-less reference in the same way.